The How to Play window's text box is laid out for MS Sans Serif, which is usually not installed. The font used in its place can be wider, so the first five lines of the help text wrap onto a second line, and the window stops looking as designed. When MS Sans Serif is missing and Liberation Sans is installed, the dialog font should be Liberation Sans, and none of those five lines should wrap.

The existing HowToPlayAsDesigned test checks the text of the frmHowTo box, and that block 5, the line of hyphens, does wrap at the box's width. Nothing checks that the lines before it stay on one line. On a system without MS Sans Serif, the font that ui::dialogFont() falls back to can be wider, and short lines then break early. I need a regression test for that. The font selection itself probably needs a look too, so that Liberation Sans is preferred over some wider default.

The test first asks QFontDatabase for the families that cover Cyrillic. If MS Sans Serif is absent and Liberation Sans is present, it expects dialogFont().family() to be "Liberation Sans". Then it opens frmHowTo and checks blocks 0 to 4, expecting lineCount() of 1 for each. A SCOPED_TRACE with the block's text and a message naming the box's actual font family make any failure easy to read. I only pin the font choice when both conditions hold, so the test still runs on machines that have the original face or lack the substitute.